When a network tracker sends gaze faster than the rate the program is told (iSamplePerSec), QvGetData hands out every sample in turn. A 250 Hz UDP bridge or a 200 Hz Pupil feed therefore piles up behind a program that takes samples at 60 a second. It falls further behind, and old samples get dropped. The program should get samples at no more than the rate it was told, with a fast tracker averaged down to that rate rather than queued. Slower trackers should still deliver each sample as it comes, and a silent period should still give found 0.

Today the queue keeps every pushed GazeSample in a ring, in order. When the ring is over its capacity, the oldest samples go. take() hands out one sample per call and waits up to maxWait. If nothing arrives it repeats last_ with found 0. Nothing in it knows about the delivery period. A tracker faster than the consumer simply outruns it, and the bound only turns that lag into dropped samples. The program then sees stale or thinned-out gaze rather than a faithful picture at its own rate.

I am replacing take() with next(period). The queue now keeps a due time (due_, haveDue_), used only by the taking thread. next() returns no sooner than one period after the previous delivery's due time, and at most one period after that when nothing comes. Each delivery averages every sample that arrived since the last one. The average is rounded to the nearest pixel and taken over the samples with the eye found; found is 0 only when none had it. A slower tracker still gets each sample through as it arrives. I could decimate in each source, or pick the newest sample, but averaging in the shared queue keeps the UDP, Pupil and Open Gaze paths alike and smooths jitter. Entries now carry an arrival time. That lets discardOlderThan() drop samples that waited while nobody took them, such as Open Gaze records received during the rate wait that are older than one period. I am also adding waiting() so callers and tests can see the backlog.

Callers of take() have to move to next() with their period. Sources also need the delivered rate capped at 120, or lower when QVTRACK_RATE says so, and the header comment needs to describe this. Tests should pin down several things: a fast sender comes out at about the period rate with averaged positions, mixed found and not-found samples average only the found ones, and a slow sender keeps every sample in order. They should also check that an idle period returns false with found 0, and that discardOlderThan removes only old entries.